The Redis store's tests cover the same lifecycle ground in two places. One test deletes a store in each of its states: while connecting, with commands in flight, while waiting to reconnect, and while looking up. A separate test checks that a listener of a store's own externalChange may delete that store. Deletion by a listener is one more state a store can be deleted in. It belongs in the every-state test, so the suite stays lean and each behaviour is pinned once, with no loss of what is checked.

Today destructionIsCleanInEveryState builds a throwaway "busy" store. It reads an unrelated key, waits until the store is online, writes a one-megabyte value, synchronizes, and deletes the store with commands in flight. listenerMayDeleteTheStore stands on its own. It keeps a stack store `a` and a heap store `b` that reads "k". Its externalChange handler deletes `b` and nulls the pointer. It writes "goodbye" through `a`, waits for `b` to become null, and then idles for 50 ms so any late access to the dead store has a chance to surface.

The two tests share their setup, an online store ready to write. I plan to fold the listener case into the every-state test and have `a` do double duty. `a` becomes a heap pointer. Once `a` and `b` are both online, `a` writes "goodbye", and the test waits until `b`'s listener has deleted it. Then `a` writes the megabyte value, synchronizes, and is deleted with commands in flight. That replaces the separate busy store. The old 50 ms wait is no longer needed on its own, because the test goes on through the waiting and looking-up cases and ends with its own 100 ms wait. Any use-after-delete of `b` would show up there.

Some things should stay pinned. `b` must actually be online before `a` writes, and the delete must happen inside `b`'s own signal. The lambda captures `b` by reference so the wait can observe the null. The one-megabyte write should still leave commands in flight at the moment `a` is deleted, as the busy store's write did before. A comment above the test should say that deletion by a listener is one of the states covered.